The device operations and their tests address stored parameters by raw string names such as "pickTime", "pickDate", "CalTuneMaxEdit" and "AnalogTuneMaxEdit". A typo in one of these literals compiles cleanly and only fails at run time, or fails silently. The clock and calibration handlers, and the tests that drive them, should refer to parameters through the typed, catalogued keys the store accepts, so that a misspelled or unknown parameter is caught at build time.

Today btnUpdateTimeClick builds the literal "pickTime" for the picker, and btnUpdateDateClick passes "pickDate" to the store. calibrate takes two const QString& names and reads the calibration edit's text by that name. Its callers, CalTuneMinClick and CalTuneMaxClick, pass the edit names as literals. The store is moving to ParameterKey, with named constants under Param, so these call sites should use Param::pickTime, Param::pickDate, Param::CalTuneMinEdit and the rest. calibrate's parameters become ParameterKey taken by value, since a key is a small handle. The button name "btnUpdateTime" stays a QString because it goes to the view's buttonCaption, not to the store.

I could convert strings at the edge with ParameterKey::fromName, the way putValue has to because its control name comes from catalogue data. Here, though, every name is fixed in source, so the named constants are the right choice: they give the compile-time check. The tests in both suites have to switch to the same constants for their store calls. Behaviour should not change, and the existing tests already pin it down. CalTuneMaxClick with an empty edit leaves TuneMaxCalibrated false and keeps AnalogTuneMaxEdit at "9999". After the edit is set to "1234", the flag is true and both fields read "1234". The date button sets the picker to the current report date and leaves ClockChanged untouched.